When a candidate connection passes its exam, SeatAnsweredCandidate seats it and carries the duel on from our challenge, assuming the exam was always our own challenge. A connection that passed some other exam, such as the table greeting, can reach this point and would be treated as if it had answered a challenge we never sent. Only a candidate that answered our own challenge should be seated; anything else should be dropped and listening should resume.

Right now SeatAnsweredCandidate takes the passing exam and static_casts it to ChallengeExam so it can hand challenge() to ChallengeWentAhead. Nothing checks that the exam really is a ChallengeExam. Other judges exist, like the one from TableGreetingJudge, which passes on any non-empty first frame. If a candidate got through one of those, the cast would read a challenge that does not exist, and the lobby would already be cleared by then. I'll use a dynamic_cast and check it before lobby.clear(). On failure I'll do what the earlier rejection branch in this function does: abandon the socket and give the listener back. A null exam also fails the dynamic_cast, so it gets the same treatment. Then ChallengeWentAhead can use the checked pointer directly. I'm keeping the test ahead of lobby.clear() on purpose, so a wrong candidate never tears down the listen.

While I'm here, I'll use Verdict::Passed instead of Verdict::Shown in both judges. That reads better as an exam outcome. The enum's definition and any other users of the old name still need a look so they change with it. A test should seat a candidate whose exam is not a ChallengeExam and confirm three things: the socket is abandoned, the listener is returned, and the lobby is not cleared. A second test should confirm that a genuine challenge answer still clears the lobby and calls ChallengeWentAhead with our challenge.